Add an Open Recent list to the File menu so the personality files last opened or saved can be reopened without browsing, newest first. The Open and Save dialogs should also start in the folder they last used, even after the program restarts.

Today the preferences code only knows the "Defaults" group, which is the clear-on-band-select flag and the radio index. That group is loaded and stored as one Preferences value. Nothing remembers which files were used or where the dialogs were pointed. I don't want to add these to the Preferences struct. The recent list changes on every open or save, and it should be written right away, not only when the options are stored. So I'm adding separate load and store functions under a "Files" section, read when needed and written at once. The header now needs QStringList.

The list logic goes in one pure helper, WithRecent, so it can be tested without a window. It puts the new path first as an absolute path and drops any older entry that resolves to the same absolute path. It keeps at most kRecentFiles, which is 8. Loading skips empty entries and applies the same cap, since the stored list may have been edited by hand. The main window then needs a "Open &Recent" submenu that is rebuilt from this list, and each dialog request has to carry the last folder. Tests should check ordering, deduplication of relative and absolute forms, the cap, and the folder the Open dialog receives.